When a post on the test cursor fails, whether from a constraint check or from a failing insert or update, the cursor stays stuck in append mode. The next edit is then treated as another insert. A failed post should leave the cursor browsing, so the test can carry on with an ordinary update or delete.

Right now Post in TestCursor calls CheckConstraints and then InsertRecord or UpdateRecord, chosen by appending_. It clears appending_ only after the call returns. If any of those calls throws, the reset never happens. The new test, which breaks the second index, shows the problem. An Append whose Post fails with 20127 is followed by First, two field changes and another Post that should be an update failing with 20125. With appending_ still true, that second Post would be taken as an insert.

My fix is to copy appending_ into a local inserting and clear the flag before anything that can throw. Both the constraint check and the insert-or-update choice then use the local. I prefer this to a scope guard or try/catch because it is shorter and says directly that a failed post leaves the cursor browsing. The test should pin down that an update and a delete after a failed append report their own errors and change nothing.